Several windows and panels fill their background with a stored colour. Each does it with its own few lines of palette code, and one file keeps a private helper for it. I want that behaviour kept in one shared place beside the colour conversion routines, so every caller paints backgrounds the same way and nobody has to copy the boilerplate again.

Right now the same four steps appear in several places. Each one copies the widget's palette, sets QPalette::Window from toQColor of the stored value, writes the palette back and turns on setAutoFillBackground. The palette UI has a file-local setBack that does this. frmGauge and the first ProgressChartWindow do it inline. Another file's background helper does it too, and also sets WindowText to white. The copies can drift apart, and any new window would copy them again. The natural home is the colours module next to toQColor and fromQColor, so I'll add a public function there. The header only needs a forward declaration of QWidget, and the source includes QWidget.

Each caller then switches to the shared function and setBack goes away. The background helper is the one I need to be careful with. It should call the shared function first, then read the palette again and set WindowText, so the white text is not lost. The order of setPalette and setAutoFillBackground changes in some places, but neither depends on the other. A test should check that the Window role matches toQColor of the value, that autoFillBackground is true, and that the other roles stay untouched.